When a conversion destination is not a usable absolute path (for example "rel/B.csv" or "C:\out\B.csv"), the program may create folders before it decides the destination is bad. It should reject such a destination with the "parameter is incorrect" message and leave nothing behind on disk.

Today resolveDestination turns backslashes into forward slashes and splits off the folder part. If that folder does not exist, it creates it with CreateFolderPath. Only after that does it append the source's file title when the destination is just a folder. Nothing checks that the destination as a whole is acceptable before the folder is made. So a relative destination, or a drive-letter path that has been rewritten with slashes, can make a folder first and fail later, leaving a stray directory. I want the validation to happen first. I complete the destination with FileTitleFromPath when it names only a folder, then run SplitPath on the full result. On failure I show text::kParameterIncorrect and return false, and only after that step do I create folders.

Moving the file-title completion earlier matters. SplitPath then sees the final path and not a bare folder ending in "/". The empty-destination early return stays as it is. The test runs the program in the temporary directory, so that a relative destination would land there. It tries both "rel/B.csv" and "C:\out\B.csv". It checks for a non-zero exit and the exact parameter-incorrect message. It then checks that the directory still holds only "a.dtl" and "config".